The duplicate search results tree costs more memory than it should, and much of it is the folder path. Every result node stores the folder path as a plain QString. The identifiers and change key already moved to a compact one-pointer form that nodes share. The folder path did not, even though every item of a folder shows the same text. Large searches over big mailboxes therefore hold far more per node than needed. The folder path should be stored as compactly as the identifiers, with one copy per folder per run. The displayed text must not change.

Today TDuplicateSearch keeps a folder path as a QString in three places: THeldFolder::path, TFolderValues::folderPath, and the node field TTreeData::Folder. Shared() dedupes the text through sharedTexts_ so the QStrings share data. Even so, each node still carries a full QString object for Folder. The identifiers on the same record are already TCompactText, a single pointer, so Folder is the field left over. Changing TTreeData::Folder to TCompactText is the main step. Everything that feeds it then has to produce a TCompactText, and that shared TCompactText has to be the same one every time.

Building TCompactText(path) freshly for each node would shrink the field, but it would probably allocate one block per node and waste the saving. So I want a run-level map, sharedPaths_, a QHash from the QString path to its TCompactText. SharedPath() looks the path up with constFind and inserts on a miss. Copying a TCompactText presumably shares its block, and the header comment "the items of one folder share one block" relies on that. Shared() stays for store identifiers only, and I narrow its comment to say so. sharedPaths_ must be cleared in Run() next to sharedTexts_, so one run's paths are not kept into the next.

The callers change with it. HeldItems() stores SharedPath(folder.FolderPath()) in heldFolders_. The firstFolder local in AddGroup becomes TCompactText, and in the item-opening branch it takes SharedPath(first->Parent()->FolderPath()). In the remembered-row branch it probably comes from the held folder, which now has the right type; that still needs a look. SearchNode() builds its status text from the path, so it needs .ToString() there. Any display code that reads data.Folder also needs .ToString(); the benchmark's column lambda is one such place. Other readers of Folder across the project need checking too.

A test should pin down two things. The Folder text read back through ToString() equals the folder's path exactly, including backslashes and non-ASCII names. And all nodes from one folder in a run share a single block, while a new run starts with an empty map.